When a relay is sent on by a REDIRECT, the gateway's FORWARDED report must name the gateway the connection was actually relayed to, not the one first tried. The address also appears in the caller's answers, in the REDIRECTED and FORWARDED errors, and in the key for the per-hop onward limit. All of these should name one address: the one the handshake is currently using. Today each place formats it separately from the route entry whenever it runs, and nothing keeps them in agreement. Logs and limits must point at the real hop.

Right now the address text is produced in several separate places. HandshakeConnreply formats routeEntry.address into a local for the 'a' item of the answer. RouteArgs formats it again every time it builds the exception arguments, for REDIRECTED, for FORWARDED, and for the arguments GconnHit keeps before it clears the handshake records. TakeOnwardPlace formats it a third time and lowercases it to get the hop key it passes to the listener. Each reads routeEntry at the moment it runs, so what gets named depends on when the call happens, not on which hop the handshake actually chose.

That is fragile around a redirect. GconnRedirect parses the new address from the onward record into routeEntry.address and then opens the onward leg again. For the relay's final FORWARDED to name the second gateway, routeEntry has to still hold that address when GconnHit runs. I'd rather not depend on nothing touching the route entry in between. Redirect route learning and new look-ups probably work on that same state, and I still need to check exactly what they modify. The handshake should carry the address it is using.

So I'm giving Handshake its own formatted address. HandshakeConnreply fills it once from routeEntry.address, and every answer, error and onward-place key reads from it. GconnRedirect re-formats it right after parsing the new address and before OpenOnwardLeg, so the new leg, its onward place, and the eventual FORWARDED all name the redirected hop. RouteArgs takes the address as a parameter instead of reading the member route entry. That changes its declaration in the header, and all four callers pass h.address.

I considered a smaller alternative: keep RouteArgs as it is and just format in GconnRedirect. That leaves three independent formatting sites, and they can still disagree. Holding the text in the handshake also means it is formatted once instead of on every use.

There are some edge cases to watch. The 'a' item is written on every pass, empty when the look-up found nothing. h.address is formatted at the top of HandshakeConnreply, before the 'X' and 'F' flag checks, so those early returns still see it. TakeOnwardPlace now reads h.address, so I need to confirm it is only ever reached after HandshakeConnreply or GconnRedirect has filled it; otherwise the hop key would be empty. The lowercasing changes from the string's LowerCopy to platform::AsciiLower on the text. For network addresses that should give the same key, but it is worth confirming LowerCopy did nothing beyond ASCII. GconnHit builds its forwarded arguments before clearing the records, but h.address is not among the things cleared there, and the arguments take their own copy anyway.

The test should drive a relay to the next gateway and have it answer REDIRECTED with 'a' set to a second gateway. The second gateway then takes the onward record and answers, and data flows both ways before everything closes. It should then check that the result is FORWARDED and that argument 1 equals the second gateway's address formatted the way the gateway formats it. That pins the report to where the connection actually went, not to the first hop.